There is currently no way to stop a statement that is already running on a Firebird connection. A long EXECUTE BLOCK or query just runs until it finishes, so a user who starts something that hangs has no way out. The connection should accept a cancel request from another thread. That request should end the running statement with a "cancelled" database error, and afterwards the transaction should still be usable so it can be rolled back. A cancel that arrives when nothing is running, before a connection exists, or while the connection is being closed or reopened must do no harm.

The connection class wraps the Firebird client. While a statement executes, the calling thread is blocked inside the client library and nothing else can stop it. The client API provides a cancel operation on the attachment that another thread may call. I want to expose it as TFbConnection::Cancel(). When the server accepts the request, the blocked execute returns an error, which our usual error path turns into an EDatabaseError. Its text should contain "cancelled". I still need to check how the server's message actually reads.

The hard part is threads, not the API call. Cancel reads the attachment handle while the owning thread may be calling Disconnect or Connect. So access to the handle must be serialized, or Cancel must take a snapshot of it under a lock. A cancel on a closed or never-opened connection has to be a silent no-op. The same goes for a cancel while nothing is running: the server may report an error for that, and I should swallow it so it does not raise or leave state behind that spoils the next Rollback.

The first test runs a long EXECUTE BLOCK loop while a second thread calls Cancel every 50 ms. It calls repeatedly because the first call may land before the statement starts. The test checks that the run ends well within ten seconds, that the error says "cancelled", and that a further idle Cancel still lets the rollback of the earlier INSERT go through. The second test calls Cancel with no connection at all, then keeps a tight cancel loop running through twenty disconnect/reconnect cycles and checks the connection is still open at the end.